The column-definition helpers that report definitions use are being moved from the grid namespace into the table namespace. The "deaths still living" report, deathsLiving, still builds its columns through the old grid names, so it no longer lines up with the other reports. Its columns should use the table helpers, and the report should behave exactly as before.

Right now deathsLiving builds its column list from a ColumnDefs holding one row-number column, captioned "ลำดับ", and appends a readOnlyColumns group with cid, pname, fname, lname, death_date and death_diag_1. The comment on it says only the row number stays editable. Every reference is qualified with grid::. The other report builders are switching to table:: for ColumnDefs, ColumnDef, column, rowNumberColumn, readOnlyColumns and lookupColumn, and so is the shared plainReport helper. This file needs the same requalification, or it will stop compiling once the grid names are gone.

I'm only changing the namespace qualifier. I'm keeping the structure as it is: the row-number column stays outside the readOnlyColumns call, and the captions, field names and widths (161, 161, 200) don't change. The ColumnDefs-plus-readOnlyColumns concatenation has to keep working under table::, so I should check that operator+ is defined on table::ColumnDefs. The includes in this file may still point at the old grid header and need a look. A test should confirm the report produces the same seven columns in the same order, with the row number editable and the rest read-only.